A table whose name starts with a blank, such as " vorn", cannot be read from a live store. The reload drops the leading blank, so every statement afterwards names a table that does not exist. Such tables should be listed and read with their columns, like names containing spaces, apostrophes, brackets or backticks already are. Trailing padding that some stores add to names must still go.

In `AdoLiveStore::reload`, each TABLE_NAME from the schema rows goes through `textOf`, which calls `common::NzTrimSafe`. That helper probably trims both ends. The trailing trim is needed because stores that keep names in fixed-width columns pad them with blanks at the end. The leading trim is wrong, though. A blank at the start belongs to the name, and once it is gone the quoted statements that follow name a different, nonexistent table. I don't want to change `textOf` itself, since other fields may rely on its full trim. Instead I'll add a small `tableNameOf` that takes the value through `common::Nz` with an empty-string fallback and strips only trailing whitespace, using `isSpace` from the end. A name made only of blanks then comes out empty, the same as a fully trimmed one would. I'll also update the comment at the call site to say that leading blanks are kept.

The live schema-names test, `OddNamesAreReadWithTheirColumns`, should get " vorn" in its list of odd tables. It then checks that such a table is created, listed under its exact name and read with its columns on every backend it runs against.